The frame handler still exposes a public per-frame entry point, ProcessCommand, beside processFrames. Calling it refreshes captions after every single frame rather than once after a run of takes. Frames should be handled only through the normal drain, so captions follow each run consistently.

Today ProcessCommand is public on frmMain. It calls cutAndDispatch to cut one frame from the receive buffer and act on it, then calls showDueCaptions and returns whether a frame was cut. Meanwhile processFrames drains every complete frame in the buffer and sets tmrPoll.intervalMs to 0 when more remain, otherwise to kDrainMs. Any caller that goes through ProcessCommand shows captions mid-run, once per frame, instead of after the whole run of takes. The wrapper adds nothing beyond that early caption call. That makes it a second, inconsistent path into the same dispatching.

I am removing ProcessCommand from the header and its definition. Its description moves onto the private cutAndDispatch, with a note that the captions of a run of takes follow in processFrames. Every remaining caller of ProcessCommand still needs a look and should move to processFrames. A test should check that draining several buffered frames shows due captions once after the run, not per frame, and that a buffer with no complete frame dispatches nothing.